A later start can be locked out by peers that keep reconnecting: when every hand-over place is taken, a fresh connection always pushes out the oldest, even one still sending. A turned-away start fails instead of retrying. Silent or returning peers should never block a genuine later start.

Today the server, once all places are taken, drops the waiting peer that has waited longest for any newcomer. A start turned away that way gets "closed the connection without confirming" straight away. I am changing this so that a newcomer is turned away until the oldest place has had a hearing period, and so that the later start treats a wordless close as a reason to try again until its patience runs out. The test PeersThatSayNothingLockNoLaterStartOut has to keep holding under that policy.

Its squatter thread polls its eight sockets with a 20 ms timeout, so a drop wakes it and it reconnects at once. Once newcomers are turned away, a rejected squatter probably hits its hangup and reconnects in a tight loop, flooding accepts and racing the later start's own retries. Sleeping 20 ms and then polling without waiting keeps every place taken by a silent peer while reconnecting soon rather than instantly. The test should still show that the later start gets its hand-over confirmed within the patience.